A renumbering or offset refusal carries its own private reason enum and builds its own message string. Every other failure in the project (parse diagnostics, refused edits) is identified by the shared error codes and renders its text from the one table. Refusals should be reported the same way, so callers such as the Python bindings can branch on a common code, and all user-facing wording stays in one place.

Today `Refusal` holds a nested `Reason` enum (Overflow, NotPositive), the kind, the id, the new id and a delta. Its `message()` assembles the text by hand, and `CardMapping::write` fills all five fields positionally. I want `Refusal` to derive from `Fault`, with `IdsOverflow` and `IdNotPositive` as new `ErrorCode` rows, so its text comes from `error_text`. I could have kept the struct and only swapped the enum for a code. But then the message would still be built in this file, and the point is that wording lives in the table. The overflow text never used `new_id`, and the not-positive text never used `delta`, so two named constructors, `overflow` and `not_positive`, each take only the three values their text needs. That also drops the `value_or(0)` on the delta.

The Python rewrite path has to test `code == ErrorCode::IdsOverflow` and call `text()`. The renumber tests have to compare codes and `text()`. The existing message strings must come out byte-identical, which the table rows have to reproduce with the kind word, delta and id in order for an overflow, and the kind word, id and new id in order for a non-positive id. Equality probably now comes from `Fault`, which still needs a look.